The game window hard-wires the game's own caption and window size, and it only learns about element changes when something calls it directly. A window that takes its title and client size from its owner, and that the display keeps current by itself, would let a game be run and replayed in a Qt window without glue code.

Today GameWindow's constructor takes only the display. It sizes itself from kWindowWidth and kWindowHeight in game/layout.h and sets its title and accessible name from kWindowCaption. It exposes elementChanged and rebuild as plain methods that some caller has to invoke. Meanwhile the display is moving from one observer_ to a list of observers with removeObserver. So the window should derive from DisplayObserver, override elementChanged, rename rebuild to displayRebuilt, and give intervalChanged an empty body, because the window has nothing to do with timers. The constructor gets a title and a width and height in twips. toPixels then converts those, and the include of game/layout.h goes away.

Other code has to follow. Callers of rebuild, probably the new QtGame, must register the window with the display and remove it before the window is destroyed. That matters because the window is held in a unique_ptr. installFontSubstitutions also moves into the constructor. On focus loss, keys_.releaseAll sends the release of every held key, so the paddle cannot keep moving by itself. Tests should pin down that the client size matches the twips given, that the title is set, and that a Display::build reaches displayRebuilt and syncs the buttons.